The score change log window (成绩修改记录) builds its own filter row, button row and grid by hand. The score management window (成绩管理) does the same, and their look and behaviour have drifted apart. They should share one layout: the selectors, the action buttons and the record grid, the same colour and placement in both windows. Fixes to that layout should then land in every such window at once, and the form classes should stop exposing their internal widgets publicly.

Right now TFChangejilu derives from QWidget and lays everything out in its constructor. It sets its own object name, title and palette colour. It creates the test and subject filter combos through a local filterList helper, wraps each control in a labelled QFormLayout, and adds a QHBoxLayout of four buttons, with ButtonClear visible only when desk_.group is the admin group. It then sets up a QTableView named DBGrid1 with a minimum width that keeps the 改后分数 column visible, and centres the panel with a maximum width. TFormscore repeats most of this with a slightly different filterList. I'm moving both onto a common SelectorGridPanel base. The name and title go to its constructor, and the colour comes from useMainWindowColour.

The specific controls go into a private addControls, and a private keepChangeInView keeps the "grid shows up to the score after the change" minimum width. The base probably owns the buttons and the grid now, so the ButtonQuery, ButtonExport, ButtonExit, ButtonClear and DBGrid1 members go away. The filter widgets become private. That means I still need to check tests and callers that reached into those public members: they should go through filter(), model() or the base's accessors. Tests should pin down a few things. ButtonClear must still appear only for the admin group, cbxYears must stay disabled, and filter() must read the same fields. The grid must stay read-only with whole-row selection and still show the changed-score column.